The desk tests over TDS check the message boxes, error reports and status labels during network faults and server restarts. They do not check whether the SQL server settings dialog would pop up. On a real desk that dialog blocks the operator, so it matters when it appears. A server restarted between two check-ins should never bring it up. A real connect fault should bring it up. Once the servers are repaired, the next check-in should not bring it up again. The tests should pin all three down without ever showing a real dialog.

The DeskOverTds fixture drives a desk against a TdsServerProcess and records message boxes through TestSupport::MsgBoxRecorder. Nothing in it watches for the server dialog that modTestConnection can raise when a connection probe fails. A regression would therefore go unnoticed in two directions. The restart test could start prompting the operator even though its boxes and labels stay clean. Or the fault path could stop offering the dialog at all.

I want to intercept how modTestConnection creates its ServerDialog and count each request, without building a real widget. I plan to install a factory through modTestConnection::setServerDialogFactory. The factory increments a fixture member, m_serverDialogs, and returns nullptr. If that setter or the factory type does not exist yet, it has to be added alongside. The code that calls the factory must also cope with a null dialog, treating it as if the user cancelled. I still need to confirm that, because otherwise the fault test would crash or hang instead of counting. Counting at the factory is better than counting message boxes or patching the dialog class. It observes exactly the decision to show the dialog, and it keeps the production dialog untouched.

The factory lives in global state, so it must not leak into later tests. I plan a TearDown override that resets the factory to nullptr and then calls DeskFixture::TearDown. I also plan a small countServerDialogs helper that a test calls explicitly, so only the tests that care pay for the hook. The lambda captures this, and that is one more reason the reset in TearDown is needed: the fixture is gone after the test.

In AServerRestartedBetweenTwoCheckInsIsNotNoticed I install the counter before building the desk. At the end I expect zero dialogs. The reasoning is that the dead pooled sessions should be replaced before any probe gets the chance to fail. This sits next to the existing checks for no boxes, no error reports and the KORDA label text.

In NetworkFaultsShowTheConnectMessageAndTheNextCheckInWorks I install the counter after point(QString()) and before desk(). Each fault case then gets two checks. First, I snapshot the count before the fault and expect it to have grown after the failed check-in. I use "greater than" rather than an exact number, because the number of probes per fault may vary by case and I do not want to fix it. Second, after repair I snapshot the count again and expect it unchanged once the successful check-in finishes, since the repaired servers answer at once.

One edge needs care. After the failed check-in the test waits for the desk to unlock, and a late probe could fire during that wait. I take the post-fault snapshot after c.repair(), right before typing the number. Anything from the fault phase is then already counted, and only the repaired check-in is held to zero.